Converted files keep whatever loudness their sources had, so a library built from many sources plays at uneven volume. Users want the converter to write ReplayGain tags, per track or per album (the files of one source folder). They also want the option to bring lossy outputs to a chosen LUFS level.

Today the library options this header declares cover layout, naming pattern, copy rules and verification, and nothing about loudness. So the scheduler has no way to know whether to measure or normalise. I want the options struct to carry a three-way gain mode (off, track, album) and a target loudness for normalisation, with 0 meaning "leave it". The conf and its option rows keep these as text, so ReadLibraryOptions has to turn them into the typed values. The same parsing is needed twice: once when reading the conf and once when validating what a user types for the normalize option. So I declare one ParseNormalize here that returns an optional double, rather than writing two slightly different parsers.

ParseNormalize accepts "off" as 0. Otherwise it needs the whole string to be a number from -70 to -5 inclusive. That rejects empty text, trailing junk and NaN. A test should cover "off", both bounds, values just outside them, "-20dB" and "". Elsewhere the scheduler has to pass these options to last steps that are not copies, and apply normalisation only to lossy targets.